A TLS dial-in whose handshake never completes, such as plain TCP sent to the TLS port, stays in the server's client table indefinitely. It never reaches identification, so the identification timeout never applies and nothing ever closes it. Such stalled connections should be dropped after a bounded number of heartbeat rounds so they stop tying up client slots.

Today heartbeat_round walks each server's clients_by_serial and heartbeats only clients that hold the connection and are neither busy nor moving. Junk or silent dial-ins are removed when identification ends. A TLS connection that never finishes its handshake never becomes connected, though. It has no serial, so it is not in clients_by_serial. Its device runs no operation, so identification never starts and never times out. It stays in server.table forever. My plan is to sweep server.table at the start of each heartbeat round. Entries with no serial whose device is neither connected nor running an operation get a per-client counter. When the counter reaches 2 they are removed with remove_client. I collect them first and remove them afterward so the map is not mutated while I iterate it. Waiting for a second round keeps a handshake that merely started just before a heartbeat from being killed.

I skip op_running so that identification that has actually begun still ends on its own timeout. The counter lives on KD_ipclient_t and starts at 0. I should check that remove_client also closes the socket. The test dials plain TCP to a TLS port and triggers one heartbeat. The client count should stay at 1. After a second heartbeat the count should drop to 0 and the dialer should see the connection close.